The tokenizer still cannot compile the byte-transfer instructions READ, WRITE, GET and PUT. A program that uses them fails with "This instruction cannot be compiled yet". These instructions need to compile, with one token per byte. In 2.5 mode an item may also carry the WORD size, and then it moves two bytes. For a WORD target in READ or GET, the low byte goes into the variable's low byte and the second byte into its high byte. An indexed word variable such as W1(B0) must reach the correct indexed high byte. This matters for existing programs that store and fetch word values.

Today EmitVariableToken applies any modifiers to a variable. It then checks for a following left parenthesis. If there is one, it compiles the index expression in place behind an operator marker, removes the marker, expects the closing paren and sets the indexed flag. It then emits the variable token using the variable's own size and address. This only works for the variable as written. There is no way to target "the high byte of this word variable", and a WORD item in READ or GET needs exactly that for its second byte.

Addressed as bytes, a word variable at word address n has its low byte at 2n and its high byte at 2n+1. The test expects W1's high byte to be byte 9, and that matches: 2·4+1 = 9. So I can emit a byte-sized write-variable token (size code 2) with address 2·(value & 0xFF)+1. An index complicates this. The index counts words, but the byte token's index counts bytes. So after compiling the index I append the constant 2 and a multiply. I don't want to copy the index-parsing block, so I pull it out of EmitVariableToken into its own function, CompileVariableIndex. That function returns whether an index was present, and both paths call it. EmitVariableToken keeps the same behaviour.

The new CompileHighByteWriteVariable resets the operator stack, the marker count and buffer 0. It reads the variable element, compiles the optional index with the doubling, emits the token and address bits, writes buffer 0, and ends with a single zero bit, following the other write-variable emitters. It does not apply modifiers, because CheckWordVariable in the caller already rejects a modifier and anything that is not a word variable. I re-read the element here after the caller rewinds ElementIndex. The caller is also responsible for StackDepth.

Tests should cover READ of a WORD item: the low byte goes to the variable itself and byte address+1 goes to byte 9. With an index, as in W1(B0), the output should show B0, the constant 2 and the multiply before the indexed byte-write token. Plain byte items should stay unchanged.